The subArray and waveform record supports each have their own copy of the logic that settles alarms and posts VAL, plus NORD when it changed, after processing. The copies can drift apart. Both record types should post these events through one shared routine, with monitor behaviour unchanged.

Today subArrayRecord has a file-local monitor() that calls recGblResetAlarms, posts prec->bptr with the returned mask OR'd with DBE_VALUE | DBE_LOG, and posts NORD only when it differs from oldNord. The waveform record's monitor() does exactly the same. The only difference is the type of oldNord: epicsInt32 here and epicsUInt32 there. I am putting one postArray template in the shared array-record header and templating it on both the record type and the count type. That lets each caller keep passing its own oldNord without a cast. In the subArray case the NORD comparison still mixes that signed oldNord with prec->nord, the same as it does now. A plain function with a fixed count type would force conversions at each call site, so I am not using one.

Process() in this file then calls postArray(prec, oldNord) where it called monitor before. The ordering stays the same: events are posted before recGblFwdLink and before pact is cleared. The waveform record also gets shared getArrayInfo and putArrayInfo templates in the same header. This file's rset and any of its own array-info functions still need a look. A test should check that VAL carries the alarm mask and that NORD is posted only when it changes.